When the sorted text goes back into the editor through the pane, and the editor never takes it, the tool still reports success. This happens under Wine when the process has no memory left to convert a long text. The document is left unsorted and the user is told nothing. The check that follows the write measures the pane's length, and a sorted text is exactly as long as the original, so the check cannot catch this. The write-back should tell apart three cases: the text was taken whole, it was never taken, and it was taken short. A text that was never taken should end the run the way an out-of-memory sort does, with that message and nothing written.

Today `ReplaceWholeText` and `ReplaceSelection` return a bool. When shared memory fails, they fall back to `InsertThroughPane`, which sends EM_REPLACESEL and repeats it with the rest of the text while the pane keeps taking part of it. Afterwards `PaneHoldsOtherThan` compares the pane's length with what it should hold. That check works for a short insertion. It fails when the message never reaches the pane at all: the pane keeps the old text, and sorting does not change length, so the measure matches and the write is reported as whole.

A selection is a better signal here than the length. A pane that takes EM_REPLACESEL leaves the caret after what it inserted, so the selection collapses. If a selection is still standing right after the first send, the insertion never happened. So `InsertThroughPane` returns false in that case, and true otherwise. In `ReplaceWholeText` the whole text is selected first. For a non-empty document, a not-taken insert leaves a non-empty selection. For `ReplaceSelection`, a caret with nothing selected cannot show this, but then the length measure still catches a non-empty text that was not added. I keep the check on the fallback path only. The shared-memory transport still relies on the measure afterwards.

A bool can no longer carry the result, so I add a three-way outcome in the header: whole, not taken, short. A pane that cannot be measured is taken at its word, as before. In `ReplaceSelection` a not-taken write returns early, before the old selection is reselected over n bytes. That matters because reselecting would cover text that was never replaced. The selection stays as it was. I also measure the text with plain `strlen` instead of `lstrlenA`.

Callers have to follow. `WriteBack` passes the outcome through, and it still places the caret at 0 for a whole document even when the text was not taken, so the user's next key does not replace a selection left standing. `ExtractDuplicates` treats anything but whole as its write failure. `SortInTurn` needs the real split: not taken shows the out-of-memory message and returns `kExitNotSorted`, because nothing was written. Short keeps `kTextWriteBackFailed` and `kExitNotWrittenBack`. When the sort itself failed, I still return `kExitNotSorted` before looking at the outcome. The placeholder value assigned in that case is never read.

A test should drive the fallback path with a pane that ignores EM_REPLACESEL, using a same-length text with the whole document selected. It should expect not taken rather than whole, and an unchanged selection in the selection case. A pane that takes only part should still give short, and a full take should give whole. At the top level, a not-taken write should produce the out-of-memory message and `kExitNotSorted`.